The app shows and takes every value in SI only. Users who work in inch-pound units want to pick IP once, from the menu, and have the choice kept between sessions. The stored choice should be matched without regard to case ("ip" or "IP"). A missing or unknown value should fall back to SI, and picking SI again from the menu should save it at once and redraw the main form in °C.

The settings tests already cover a settings file that is read through AppSettings(path) and a main form started from that file. The units choice has to fit both places. I want the unit system kept under the [view] group as a name. Reading "ip" and "IP" both gives IP. An empty file or an unknown word such as "xx" gives SI, so a hand-edited or old settings file never leaves the app in a state nobody chose. The main form has to pick this up at start. With the state at 20 °C, an IP start should show 68 in Edit_tdb.

The menu needs a units choice. To make it findable I plan to give its SI action the object name UnitsSI. Triggering that action should write the settings straight away, not only on close, so a crash or a kill keeps the choice. It should also redraw the form, so Edit_tdb goes back to 20. The test covers the four parsing cases first, using a trace per case. It then starts the form in IP, checks form->Units() and the text shown, triggers UnitsSI, and re-reads the file to check that SI was saved. The sheets and dialogs that read host units probably need to follow the form's choice too. That is beyond this test.